The test for saving into a folder that takes no new file, while the file itself is writable, runs the save two different ways. When not root it saves directly. When root it saves in a forked child as the user nobody. Only the root path has the exit-status check and the try/catch. The two branches are hard to read, and the non-root path is not guarded the same way. I want one path that behaves alike for every user, so a failing save is reported the same way whoever runs the suite.

Today the test wraps the save (create in Replace mode, write "new", commit) in a lambda and branches on geteuid(). A normal user calls the lambda in the test process. Root forks, drops to gid and uid 65534, runs the lambda inside a try/catch, exits 0 or 1, and the parent waits and expects exit status 0. The root-only branch exists because root writes anywhere, so the read-only folder would not constrain it. The result is two code paths that assert differently, and a second comment line above the test explaining the root case.

I'll collapse this into a single fork for everyone. In the child, only root drops privileges, and a failure of setgid or setuid exits with 1. The save then runs in a try/catch: an exception exits with 1 and success exits with 0. The parent always waits and checks WEXITSTATUS against 0, then checks the bytes read back and that the folder holds only plan.qrn. Forking unconditionally costs little in a test. It keeps one assertion path, and an exception thrown by the save no longer escapes straight into the test process. The lambda goes away, since it has a single caller, and the explanatory comment moves next to the fork where it applies.

One edge case: the child must use _exit, not return, so it does not run the rest of the test harness. Setgid still has to come before setuid, or the group change would fail after giving up root. The parent-side expectations on the file contents and directory listing stay the same, so the test still pins down that an in-place write happens and that no temporary file is left in the folder.